Test helpers are scattered. The environment guard sits under platform/ in a testing_support namespace, and stderr capture sits under common/ in testsupport, so tests mix two namespaces and two folders. Put the shared test helpers in one place under one namespace, so tests include and name them the same way.

This skip-report test includes StderrCapture from common/ and EnvGuard from platform/. It names the guard as testing_support::EnvGuard while using testsupport::StderrCapture right beside it. The split has no purpose, because both are test-only helpers, and it makes every test file that uses both carry two include roots and two namespace spellings. The guard header is moving into a support/ folder, and its namespace becomes testsupport at the same time. I could leave a testing_support alias behind to spare the callers, but that would keep the split alive. It is simpler to update every user now.

In this file that means pointing both includes at support/EnvGuard.h and support/StderrCapture.h, kept in sorted order, and spelling the guard testsupport::EnvGuard. The test body is otherwise untouched: it still sets SLIDESAVER_TRACE and still checks standard error and the trace. The other tests that use EnvGuard or ScratchDir need the same edit, and the build setup probably needs a look so the new folder is on the include path. No new test is needed. The existing suite compiling and passing is enough.